Matches currently score without the intended rules, and the gold (armoured) tiles look flat. Points for a match should rise with the number of gems cleared and then level off. A match on a goal tile, or one that includes a magic gem, should be worth ten times as much, and collecting a skull should bring 100. The floating figure must show exactly the points given. Gold tiles should also catch a diagonal sweep of light when a level opens, replay it now and then, and fade back. Both need tests that hold them in place.

The scoring rule has to be pinned down before anything else is built on it, so I want the points for a match in one pure function, MatchPoints(count, …, …), declared in a small header, MatchPoints.h, that this test file includes. Counts 0 to 3 give 1, the value then climbs by one per gem to 8, and it stays at 8 through 12. When either flag is set, goal or magic, the result is ten times that, except that a count of 0 gives 0. A table-driven test over counts 0 to 12 checks all three forms at once and also checks that the two flags are symmetric. That symmetry matters because the callers should not have to care which of the two reasons applies.

The popup picture comes from a strip of frames, and PointsFrame maps the awarded value to its frame. I fix the corner values I am sure of: 10 is frame 0, 80 is 7, 100 is 8, 1 is 9 and 8 is 16. The tenfold figures come first and the single-digit ones follow. I pin only these known points rather than the whole mapping, so the strip's layout can still be tidied without rewriting the test.

On the board side, AwardMatchPoints has to add the right amount to Player.LevelScore. One test drives it through a MatchTest fixture. A magic gem off the goal with count 3 should add 10, the smallest tenfold figure. A call with count 0 and both flags set, which is the collected-skull case, should add 100. That shows the skull award is separate from MatchPoints, which returns 0 for a count of 0. I assert the score after each call so the two awards are seen to add up.

The shimmer is timed, so its test has to work in ticks. I give the fixture a helper that prints which cells have glow above zero. On a 3×3 board with gold tiles marked "g", StartIntroFlash lights diagonal 0 at once. Each further diagonal follows after CalcAnimLength(50) calls to IntroFlash, and only gold tiles along the diagonal light up. Diagonal 2 holds a single gold tile, at (0,2), and I check its glow is 0.5 just after it lights, then that 100 calls to ManageFlash fade everything out. The awkward case is a diagonal whose other cells are not gold, which is why I use that layout.

RandomFlash restarts the sweep with a chance of 15 in 100000 per tick. I count restarts as IntroColumn going back to 0 from a nonzero value. Over 200000 ticks that should come to about thirty, so the bounds of more than 10 and fewer than 60 allow for randomness without missing a broken rate. Alongside this, refill needs a test that magic gems appear from level four and not on level three. The test graphics recorder should also log font glyph drawing apart from whole pictures, so a drawn popup can be checked later.